Two windows talk to a serial port, and each has to cut frames out of its receive buffer. Only one of them currently carries the rule and the buffer limit. The other should follow the exact same rule, so the two cannot drift apart.

Right now this header declares its own kReceiveBufferLimit (4096) and takeFrame, and the source file implements takeFrame. The function appends the received text. Once the buffer contains both '[' and ']', in either order, it swaps the whole buffer out as the frame and leaves the buffer empty. Otherwise it trims the buffer from the front so only the latest kReceiveBufferLimit characters remain. The second serial window needs that same behaviour. Copying it there would let the two versions drift. So I'm moving the constant and function into a shared header, rawframe.h, under the calibration namespace. I'm also deleting the local definition, and I'm keeping this header's existing callers compiling with using-declarations rather than renaming every call site.

The other window still has to be pointed at calibration::takeFrame. Its current buffering probably needs a look to see whether it differs today. A test should pin down the behaviour:
- the frame comes back, and the buffer is emptied, only once both brackets are present, even when ']' arrives before '['.
- a bracket-less stream is trimmed to exactly the limit, keeping the newest characters.